Sorting many names with TNaturalOrder is slow, because each comparison collates both names through QCollator again. A sort compares each name many times, so large directory listings pay the locale collation over and over. The same order should be produced with each name collated only once.

Today TNaturalOrder::Compare takes two string_views and returns a strcmp-style sign, and operator() is built on it. So std::sort with this comparator collates both names at every comparison, O(n log n) times in all. QCollator can make a QCollatorSortKey once per string, and keys compare cheaply, so the usual fix is a precomputed key per name. A key alone is not enough, though. Compare evidently falls back to the bytes when the collation calls two names equal. So the key-based Compare also takes the original names to break such ties, and it is static because the keys already hold the collator's work. The header only needs a forward declaration of QCollatorSortKey. Callers that sort large lists still need a look, so they can build keys and sort pairs of key and name.

I have to make sure SortKey encodes the same thing Compare looks at first, including how numbers compare by value. Whatever Compare does with digit runs, the key must carry, probably through QCollator's numeric mode. Edge cases are empty names, names alike under collation but differing in bytes, and non-ASCII names. A test should check that, over many pairs, the sign of the key Compare matches the sign of the plain Compare. Good pairs are "track2"/"track10", accented letters, and names that collate equal.